PNG files we write are always 8-bit RGBA, and callers have to pick a zlib level every time. That makes files larger than needed. Pictures of few colours should come out small, as palette PNGs, and the see-through colour should still round-trip exactly.

Today the writer emits 8-bit RGBA with alpha 0 where a pixel is the transparent colour, and each caller passes a zlib level. Tests pass 6, the fuzz check passes 1, and the large-file tests pass 0 to get stored, uncompressed data. I am replacing that writer with one that chooses the format itself. With at most 256 colours it writes palette indexes, with the transparent colour, where a pixel has it, first and the only see-through entry. Otherwise it writes RGB plus a tRNS chunk naming the transparent colour. The level parameter goes away. To choose, the rows get counted before they are written, so the row callback must accept being asked for a row more than once.

Every caller has to move to the new signature. In this test of the anime dialog, the source PNG now goes through EncodePng with Rgb(1, 2, 3) as transparent. The pixel set to that colour must still read back as see-through and be shown in Mask_Back_Color. Tests that relied on stored data to pass 4 MiB now need noise that deflate cannot shrink, so the picture gets taller. The RGBA fixture still needs the alpha path, so it builds that image with libspng directly. New tests should pin the 256-colour boundary, with and without the transparent colour present.